When a short ISO (MP4) video plays beside much longer sound under Wine, only the sound plays. The user is then told the video cannot be decoded, which is misleading. The message should say that the video is too short beside the sound for this platform to show it.

The header reader records each video stream's size, turn and other details, but nothing about its length. Under Wine, GStreamer's ISO demuxer drops a video track shorter than a fifth of the movie because it takes it for a preview image. Our code only sees that the video went missing and reports kVideoLost as if no decoder existed. So I am adding a takenForPreview flag to VideoStream. The ISO reader fills it by comparing the mdhd duration with the mvhd duration, using the demuxer's own integer test (track*10/movie < 2). Matching that test, not an exact fraction, keeps us in step at the boundary. It needs the duration read in both header versions. When a scale or duration is zero, or too large for the test, the flag stays false. Matroska leaves it false.

The render path shows the new message only when every video stream carries the flag. I am also declaring LargestPictureArea here, because the room check now needs the frame size, so the header is read before RoomForAGraph. Tests should cover clips of 2 and 10 frames beside sound (flagged), 30 frames (not flagged), video with no sound (not flagged), and Matroska (not flagged).